The import command tests can't see what kvr61400 writes to stderr, and they can't interrupt a run. So several things go untested. Wrong options should be refused, with a clear message, before the statement is read. A missing file should be reported as missing. The JSON report should use ISO dates and numeric amounts. A bank-237 file imported in several ranges should produce consecutive, balanced statements. Ctrl-C should behave safely before and after the store request is sent. I want end-to-end coverage of all of these against a real local server.

Today RunCli builds a shell command, sends stderr to /dev/null and reads only stdout through popen. That was enough while every check looked at stdout or the exit status. The behaviour I now need to pin down lives mostly on stderr: usage errors, "arquivo não encontrado", the repeat question, the Ctrl-C messages. popen gives me only one stream. So I'll send stderr to a temporary file made with mkstemp, read it back into a new err field after pclose, and delete it. That keeps every existing call site unchanged.

Ctrl-C needs a process that runs in the background while the test acts on it, and RunCli can't give me that. I'll fork and execv the executable with stdin, stdout and stderr on pipes. Two reader threads drain stdout and stderr so a full pipe never stalls the child, and they append under a mutex and notify a condition variable. ErrorHas then waits up to 20 seconds for a given text instead of sleeping blindly. stdin stays open for the life of the object, so the repeat question blocks waiting for an answer rather than reading end-of-file. If the child is still alive, the destructor kills it with SIGKILL and reaps it. That closes the pipes and lets the readers finish before they are joined.

Interrupting after the store request is sent means the server must still be busy when SIGINT arrives. Holding a write transaction with BEGIN IMMEDIATE on the same SQLite file makes the server's store wait for the lock, so the request stays outstanding. I still can't observe the moment the request leaves the CLI. I wait for the server log to show ValidExtrato and then allow two seconds. That is a timing assumption, but the store call follows validation at once, and the hold keeps the window wide open.

The Ctrl-C expectations have three parts. Before the store call, the repeat question is pending; SIGINT should give exit 130, "nada foi gravado", and nothing stored. After the store call, the first Ctrl-C should print the "waiting for the server" notice and the "Ctrl-C de novo" hint, and the process should keep running. Once I release the hold, it should exit 0, report "importado", and say on stderr that the server's answer came after the Ctrl-C. A second Ctrl-C should exit 130, warn that the statement may have been stored, and mention the "já cadastrado" message that importing again would give. The server still finishes that store. Counting two SetExtratoBancario calls and then re-importing with exit 3 confirms it.

Argument checks are now done before the screen reads the file. A bad --tipo, --de without --ate and the reverse, a non-DD/MM/AAAA date, and an impossible date like 30/02/2024 must each exit 64 and print nothing of the statement, which I check by the absence of "Banco". A missing file exits 2 and is named as missing, both in text and as "falha" in JSON. --help must list every option of the usage line plus the Ctrl-C note.

The existing bank-237 test also needs updating, because the report now uses ISO dates in the grid and the screen fields, numeric amounts, and keeps the screen's own texts under "textos". A new test imports an eight-day file in three ranges. Each range must return 0, then 3 on a repeat. The continuity listing must show three statements whose opening and closing balances chain together and that report no problems.